A few lines in the tray controller test, the TrayController constructor declaration and the AppDelegate::startTray call run past the column limit the project formats to. Re-wrap them so they sit within that width, as the formatter would lay them out, and leave behaviour unchanged. That way formatting checks pass and later changes to these lines produce clean, small diffs.

In the test that gives way to the shell extension, two ASSERT_TRUE calls register TrayController::kShellExtensionService on a peer's connection. Both are written as one long chain: one through the extension optional, the other through the second BusPeer named "shell-extension-again". Both lines go past the wrap width. The same is true of the TrayController constructor declaration and of the make_unique call in AppDelegate::startTray. Nothing is wrong with what they do. They just don't match the formatter's output, so a format check or a reformat on save would keep flagging them.

The fix is whitespace only. The first chain is broken at each member access, with .isValid() kept aligned beneath. The second assertion's argument moves to its own indented line. The constructor parameters and the call's arguments are re-split across lines with the same order and meaning. I'm not going to restructure any of it, for example with a helper or a local variable, because that would turn a formatting fix into a code change. No new test is needed. The existing test should still pass exactly as before, which confirms nothing beyond layout moved.